The authentication bridge that carries Paho's MQTT traffic to the broker can only make a plain TCP connection. A broker that requires TLS cannot be reached through it, so enhanced authentication is unusable against such brokers. I want the bridge to be able to reach the broker over TLS, trusting the system's certificate authorities plus an optional extra CA file. A close should still cut the connection attempt short, and a broker that stays silent past the silence limit should be given up on. A failed handshake must end the attempt with a readable reason for the window and the library's own message for the log. It must never fall back to plain TCP.

Today the bridge reaches the broker entirely by hand. `resolve` runs getaddrinfo on a detached thread and signals an eventfd when it is done. `connectBroker` tries each address with a non-blocking connect, polls that against the wake descriptor, and sets TCP_NODELAY. In the relay loop, `flush` and `receive` call send and recv on the raw broker descriptor. `setEndReason` keeps a single string. None of this can carry TLS, because the loop treats the broker as a bare fd it can write to and read from directly.

I will move the broker side into a link object that owns the socket and an optional TLS session. It will handle resolving, connecting and the handshake, and it will listen to the wake descriptor, the close flag and the silence limit. The relay then polls the link's `Fd()` and goes through its `Receive`, `Send`, `Discard` and `Finish`. The socket helpers the client side still needs (`SetNoDelay`, `SendSome`, `ReceiveSome`) and the silence message (`SilenceText`) become shared. That way the handshake's silence check and the relay's can phrase things the same way. The resolver type probably moves out of this header along with the connect code.

I could have kept the raw fd and wrapped send and recv around it, but that breaks on buffering. TLS can accept bytes without having written them to the socket yet. The loop decides whether to finish, and whether to poll for POLLOUT, from how many bytes are still owed to the broker. So that count now has to be the link's `PendingBytes()` plus whatever is queued in `relay.toBroker`. If I left the link's share out, the bridge could finish before Paho's last packets actually went out. For the same reason I stop flushing the queue in place under the lock. Instead I swap the whole queue out, drop the lock, and hand it to the link, which keeps whatever it could not send. An AUTH packet queued in the meantime then lands after those bytes rather than being spliced in among them. It also means TLS work probably no longer runs while the relay mutex is held.

The edge cases are about the end reasons. An extra CA file that cannot be loaded should fail before the broker is contacted, with the reason and detail recorded. When the connection attempt fails, I record a reason only if the failure carries text. That way a close, which is probably a negative result with no text, does not pretend to be a TLS error. A TLS failure in the middle of relaying, on either a receive or a send, also becomes the bridge's own end reason, taken from the link's failure. When the broker has ended, the link's pending bytes are discarded along with the queue. When the client ended first, the link gets `Finish()` so that the TLS session is closed properly. The loop now runs on `brokerOpen`, which already implies there is a client.

`setEndReason` gains a detail argument, and there is a new `EndDetail()` accessor. The end-reason text is in Chinese for the window, while the detail is the library's wording for the log. The header needs a setter for TLS plus the extra CA path, stored in `m_tls` and `m_extraCaFile`. Whoever builds the bridge still needs a look, to decide when TLS is asked for and to log the detail.

The tests should cover a few things. A relay through a TLS broker that trusts a test CA supplied as the extra file should work. An untrusted certificate should end the attempt with both a reason and a detail, and no plaintext fallback should be attempted. A close during the handshake should return promptly, and a silent broker during the handshake should be given up after the limit. An AUTH packet sent while Paho's bytes are only partly written should follow them intact. When the client hangs up, its final packets should still reach the TLS broker.